Across the test suite, calls that wait on the run loop with `runUntilTrue(..., 120)` throw away the result. When a condition never comes true within the limit, the test quietly goes on. It then fails later on some unrelated expectation, or it writes a snapshot of a half-loaded screen. A wait that runs out should fail the test right there, with a message that points at the wait that stalled.

In this snapshot test, three waits ignore the value `runUntilTrue` returns. The first waits for the lecture's webView to stop loading. The second waits for `downloadingScos()` to empty after the two SCO downloads. The third waits for the record for "SCO-004-01" to reach kFailed or kNotFound while the held transfer stalls. If any of these times out, the test still renders and writes "cms_lecture" or the downloading-list snapshot. A bad image gets recorded or compared, and nothing says that the wait never finished. The same pattern shows up in the lecture, video, login, paging, settings, work-hop and reachability tests, so this is a suite-wide sweep.

I'm wrapping each wait in ASSERT_TRUE rather than EXPECT_TRUE. Everything after these waits depends on the condition: rendering, counting, and pushing the next screen. Going on after a timeout only piles up noise. For the third wait the assertion matters most. It depends on the missing unit's answer arriving while the virtual clock is held, so a silent timeout would hide exactly the regression the comment describes.

ASSERT only returns from the current function. That is fine in a TEST_P body. In helpers such as `waitForPage` or `settle`, the fatal failure returns from the helper, and the caller keeps going unless it checks HasFatalFailure. That is worth a look, but the failure is still reported at the stalled wait, which is the goal. The lambda running on another thread in the reachability test behaves the same way. The wait limit of 120 stays unchanged.